The host's control channel reports status and can connect, disconnect, update terminals and quit. It gives no way to see how the host is performing under load. When a load test drives many terminals against a running host, I want to ask it over the channel how many telegrams it has handled, how long each one took (median, p99, max) and how much resident memory it uses. I also want to reset those telegram figures between runs, so each run is measured on its own.

The control protocol dispatches a fixed set of words: status, connect, disconnect [--yes], update-terminals, quit. Anything else gets "unknown command" with that list, and a known word with bad arguments gets "wrong arguments". I'm adding a stats command that takes an optional --reset, modelled on disconnect's --yes. It becomes a new pure virtual on ControlTarget, so every implementer has to provide it. That means QvoHost and the fake target in this test. The host times each telegram handler into a TelegramTimings member. It answers with key=value words so a script can parse them, and it resets only after building the reply, so the numbers just reported are not lost. The known-commands list, the unknown-command hint and the protocol comment all need stats [--reset] too.

In the protocol test, the fake should record "stats" or "stats --reset" the way it records disconnect. The table should cover plain stats, stats --reset, and stats --yes. The last one is a known command with the wrong flag, so it must be rejected and must not reach the handler. For the tool test, each flag belongs to exactly one command. disconnect --reset should exit with 2, like status --yes does. stats --reset should exit with 0. The recorded calls then end with "stats --reset" and nothing from the rejected runs.